RunAggregation reports its result as the window message the worker will post, either Finished or Abort. Every failure collapses into Abort, so a caller cannot tell a cancelled run from one the user stopped or from a failed save. The command-line tool guesses a failed save by comparing the last status text to "저장실패". The reading pause is also a request field that the library itself sleeps on, and scx and the tests pass none. I want the run to say exactly how it ended, and I want the pause to belong to the window, so callers and tests can check each case directly.

Right now RunAggregation returns an AggregationMessage. Finished comes back only after a good save. Abort covers three different cases: the run flag was cleared before a file, the user answered yes to "파일을 취합할 수 없습니다. 중지하시겠습니까?", or SaveAs failed. That type exists so the worker can post it to the dialog, but the return value gets used for more than that. The scx command wants to say "cannot write" when the save fails and "stopped; nothing written" otherwise, and it can only tell them apart by string-matching reporter.last against "저장실패". That works only until someone rewords the status text.

I'll give the run its own result type, AggregationOutcome, with four values: Saved, Cancelled, Stopped and SaveFailed. Each return point in RunAggregation maps to exactly one of them. The window still needs Finished or Abort, so I'll add a constexpr MessageFor that maps Saved to Finished and everything else to Abort. I'd rather do that than extend AggregationMessage with more codes, because those values are posted window messages in the 0x0400 range, and adding run states to that enum would mix two concerns. The header comment will say that only Saved leaves a total list behind, and that on SaveFailed an earlier file at the path stays.

The pause is the second problem. AggregationRequest carries pause, defaulting to zero, and RunAggregation calls std::this_thread::sleep_for at the start and again after a good save. Only the window wants that pause. It's a UI concern sitting in the request and in core code, and it's why the file includes <thread>. I'll move it onto the reporter as a virtual HoldForReading with an empty default body. The window's reporter waits kAggregationReadingPause, a 500 ms constant in the header, and scx and the tests go straight on. HoldForReading is called in the same two places the sleeps were: before "패키지 작업을 준비 중입니다." and after "취합 완료". The pause field and the <thread> include go away.

Edge cases: Cancelled is checked at the top of each loop iteration, so clearing the flag while file 2 is merging stops the run before file 3. Nothing is saved in that case, and the trailing hold doesn't run. The trailing hold only happens on Saved, since SaveFailed returns right after the "저장실패" status. Stopped comes only from a failed MergeIpt followed by a yes answer. A no answer carries on and can still end in Saved.

Call sites to update: scx's aggregate command becomes a switch on the outcome. Saved prints the path, SaveFailed reports that it cannot write, and Cancelled and Stopped fall through to "stopped; nothing written". The benchmark's Aggregate compares against Saved. The window's worker needs to post MessageFor(outcome) and implement HoldForReading with the 500 ms wait. I still have to look at that code to see exactly where it currently sets pause.

In the tests, the Recorder reporter overrides HoldForReading to push "(hold)" into its events. The full-run test can then pin the sequence: a hold first, then the status and progress lines, then "취합 완료", then a final hold. The other tests assert the specific outcome. ARefusedPcAsksWhetherToStop expects Stopped and then Saved for the "no" answer. The threaded flag test expects Cancelled with "2/5 40.00% pc2.ipt" as the last event. The bad-folder test expects SaveFailed with "저장실패" last. The events for cancelled and failed runs show there is no hold after an unsuccessful ending.